The date format pattern and the formatted date texts each carry their own copy of the day/month/year ordering for the three layouts (day-first, year-first, month-first). `DatePatternFor` and `FormatParts` each switch over `TDTFormat` separately. This duplication means a change to one can silently drift from the other, leaving the parsing/display pattern out of step with the dates actually printed. I want a single place to define each layout's part order, so the pattern and the texts always agree. Output must stay exactly as it is now for all three layouts.

Today `DatePatternFor` switches on `layout.order`. It returns "dd", "MM" and "yyyy" joined by `layout.dateSeparator` in day-month-year order for dfDMY and year-month-day order for dfYMD. Anything else, including dfMDY, which breaks out of the switch, falls through to month-day-year. `FormatParts` repeats the same three-way switch over its own `year`, `month` and `day` values and calls `AppendNumber` with 2, 2 and 4 digits and separators between them. The two switches are copies of the same ordering knowledge. Nothing ties them together beyond careful editing, and the formatted text is probably what gets parsed back with the pattern.

I'll pull the ordering into one helper that maps a `TDTFormat` to an ordered array of three date parts. Both functions will loop over it. The pattern side will index a small table of part patterns. The formatting side will index parallel arrays of values (mday, mon+1, year+1900) and digit widths (2, 2, 4). I could instead have one function build both outputs at once, but the pattern has no broken-down time to work from, so a shared order plus per-caller tables is the lighter seam. The fallthrough for dfMDY and any unexpected value stays in the helper by returning month-day-year after the switch, which keeps the current default. The enum values must stay 0, 1, 2 in day, month, year order, because they index the tables directly.

The separator logic changes from explicit placement to "append the separator if the text is non-empty". In `FormatParts` this is correct only because the text starts empty and the date comes first, before the optional time. That holds: the time is appended after the loop. In `DatePatternFor` the same check works, since each part pattern is non-empty. An empty `dateSeparator` still produces the parts run together, as it does now. I need `<array>` for the return type. The rest of `FormatParts`, the space and time suffix, does not change.

Tests should pin down, for each of the three orders, the exact pattern string and the formatted date for a known `std::tm`. That includes a single-digit day and month to confirm zero padding, and a custom separator. A check that formatting a date and parsing it back with the pattern round-trips would catch future drift. The date-only and date-plus-time outputs should both stay the same.